A cached-BLOB client misbehaves with server tables that keep a changed BLOB under the same number. After a local change is flushed and the record is modified, the cache keeps the old content. Later reads return what was there before the write, not what the user wrote. The flushed content should become the cached copy, the stale copy should be dropped, and no extra server round trip should happen.

The handler probably merges a flushed change into the cache at the next Modify by comparing the BLOB number the server reports with the one it had cached. When the server hands back a new number, the local blob takes its place. Some tables count no BLOB incarnations, though, and those return the same number after a change. Seeing the number unchanged, the merge likely treats the old cached copy as still current. The copy written locally (the bciCacheBlobNr held in the record's infos) is then thrown away or left unused, so ReadAll and the old-value read both return "old" after "NEW" was written. I want a flushed local blob to always replace the cached copy for its field and number, whether or not the server number changed.

The existing test that merges flushed changes uses a changed number. It leaves this case uncovered, so I add one. The test caches "old" under 0x5001, writes "NEW", and flushes under the same number 0x5001, then calls Modify. It checks that the infos end up empty and that both the current read and the old-value read give "NEW". It also checks that the cached copy is now the former local blob, that the old copy is no longer live, and that remote->Requests stays 0, so the fix reads nothing back from the server. I still need to look at the "a copy is already there" path answering 11896, so that this fix does not make it swallow a real conflict.